When the system bus takes a connection but never answers, taking the sleep inhibitor blocks and freezes the window. Taking it should give up within a bounded time and keep the window responsive meanwhile. The batch then goes on without an inhibitor.

Today SleepInhibitor::hold asks logind first and the screen saver second, and each call waits at most a couple of seconds for an answer. That bound does not cover the connection itself. A system bus that accepts the socket but never answers the greeting probably blocks the GUI thread before the logind call even starts, so the window stops repainting. I plan to ask logind while letting the window's events run, and to skip a bus that does not answer its greeting in time. That is better than only shortening the timeout, which would still freeze the window for the whole wait.

Running events during hold() brings in re-entrancy. release() can be called while logind is still being asked. So I need an m_asking flag, plus an m_released flag that records a release during the ask. A descriptor that arrives after release must then be closed instead of kept. I also need to check the implementation in the .cpp, and whether the screen saver path still runs after the bus gives up. The test uses a listening Unix socket that never replies, set as DBUS_SYSTEM_BUS_ADDRESS. It should check three things: hold() returns None in under 10 seconds, a 50 ms ticker keeps firing throughout, and release() afterwards is harmless.